Long spans of the input that stand at a different place within a page than their place in the output are copied through a block in this process, so every byte is copied twice. For an output that is not synced before it replaces its destination, such as a new file, a faster path exists. These spans should be copied faster in that case. An output that is synced on commit should keep the block path, because it syncs faster. Today large extractions into fresh outputs take longer than they need to.

Today copyUpTo sends a span to the system only when it is at least systemCopyMinimumBytes long and stands at the same place within a page in both files. Anything else goes through copyThroughBlock, using a block of longCopyBlockBytes for long spans. The limits comment records why: the kernel's own copy moves misaligned pages in two parts, through pieces the size of a small pipe, and took about 1.5 times as long as the block. It also records that splicing through our own pipe of 1 MiB filled a new file about 10% faster, but slowed a later sync, 317 ms against 281 ms.

That trade-off depends on whether the output gets synced. So I want a second system path, platform::copyThroughPipe, that splices through one pipe of about 1 MiB. It should serve misaligned long spans only when the output is not synced on commit. OutputFile has to learn which case it is in, and it seems a regular-file destination sets syncedOnCommit. The new limits constant splicePipeBytes sets the pipe size. The comment should give the measured sizes: 1 MiB took about 37 ms, against 39, 42 and 60 for the others. It should also note that unprivileged users may have pipes of 1 MiB by default. The rewrite of the longCopyBlockBytes comment should say which outputs take the block and which take the pipe.

Edge cases need care. The system may refuse the requested pipe size, and then the pipe keeps the size it has. Each fill must stay within the pipe's capacity so the splice cannot block. A failure that leaves bytes in the pipe must discard that pipe, so nothing stale leaks into the next copy. The input may not be a regular file. The copy may reach the end of the input partway. Tests should pin down four things: a range longer than three pipes, copied from offset 1000 after existing bytes; stopping at the input's end; copying nothing from a pipe; and a clean copy after one that failed.